The message and file-dialog fakes used by the window tests are moving off Qt types, so that they no longer hand back QStrings. The playback churn test still expects Qt string lists from them, so it needs to check errors and message texts the new way. Its behaviour must stay the same.

Today the churn test, once playback has stopped, checks that `f.messages.Errors()` is empty. It also checks that `f.messages.Messages()` is exactly "Invalid file." repeated `invalid` times. Both calls assume the fake returns a `QStringList`. The fakes are probably being reworked so that the messages and dialogs they record hold plain, non-Qt strings. The companion tests suggest this: `Messages()` becomes `Texts()`, error counts compare against unsigned values, and dialog answers go through `PathFromQt`.

I will keep the test's assertions in Qt terms and not rewrite them against raw standard strings. To do that I pull in the shared test helper `support/QtTexts.h` and wrap each result in `Q(...)`. That way the existing `QStringList` literal and `isEmpty()` still apply. The expected list of `invalid` copies of "Invalid file." does not change, and the empty-errors check does not change either. What the test pins down stays the same: hundreds of play, stop, switch and reopen cycles raise no errors and show only those texts.